The bench tool that drives the app and measures its resource use keeps its own code for reading process memory inside its main file. That code finds this process's /proc status entry under Wine, reads RssAnon from it, and counts busy blocks in the process's system heaps. Other bench tools that want the same numbers would have to copy it. Move this memory reading into a place the bench tools can share. The tool must report exactly what it reports now, including "(not found)" and -1 when /proc cannot be read.

Right now this file holds three helpers that have nothing to do with driving the app. ReadSystemHeaps walks up to 256 heaps from GetProcessHeaps, locks each one, and adds the busy entries' cbData to the Reading's SystemHeapBlocks and SystemHeapBytes. FindProcEntry gets the module file name and cuts it to its first 15 characters. It then searches Z:\proc for numeric entries whose status "Name:" line contains that name. If WINEPREFIX is set, it also requires the entry's environ to contain "WINEPREFIX=<prefix>\0", and it writes the match into the global ProcStatusPath. AnonymousKb reads RssAnon from that path, or returns -1 when the path is empty or the file will not open.

The problem is where this code lives, not what it does. Any other bench program that wants anonymous RSS or heap totals under Wine would have to copy the /proc search, along with its subtle points. Those are the 15-character name truncation, the per-prefix check against another copy running elsewhere, and the fact that /proc/self under Wine belongs to the server. I want one shared header, BenchProcessMemory.h, that this file includes next to BenchToolPages.h.

I'm shaping the shared functions so they don't touch this file's globals or the Reading struct. FindStatusPath returns the path as a string, and an empty string means not found. AnonymousKb takes the path as an argument. SystemHeaps writes into two output pointers instead of taking a Reading*. That keeps the module free of this tool's Reading type, which other tools probably don't share.

The other option was to keep ProcStatusPath as shared global state inside the module and let callers ask for "my RSS" with no arguments. I'd rather leave the cached path with the caller. main already prints it after the search, and a pure function is easier to reuse and to test. So ProcStatusPath stays here as a plain std::string. main assigns it from FindStatusPath() where it used to call FindProcEntry(), still after the warm-up frames and GoToRunPage and before the first Read(). Read() passes it into AnonymousKb and hands the addresses of the two Reading fields to SystemHeaps.

Behaviour has to carry over exactly, edge cases included. The 256-heap cap and the check that stops the loop at 256 even if more are reported both stay. Heaps that fail to lock are skipped, and only busy entries count. Directory entries that don't start with '1' through '9' are skipped. A WINEPREFIX value too long for MAX_PATH is treated as empty, which turns the environ check off. A failed fopen on environ leaves the text empty, so the entry is rejected. The first match wins. AnonymousKb keeps the last RssAnon line it sees and returns -1 when none is found. Fields are only ever added to, so they must start at zero. Reading's default initialisation probably covers that, but I should confirm. The new header and its source also need adding to the bench build, probably wherever BenchToolPages is listed, which still needs a look.

A test should check the outputs are unchanged. With an empty path AnonymousKb returns -1, and with a made-up status file holding an RssAnon line it returns that number in kB. SystemHeaps on a live process gives non-zero blocks and bytes and adds to the counts passed in. Run under Wine, the printed "memory from" line should name the same /proc entry as before, and the start and end readings in the bench output should keep their shape.